Record types such as FamilyRef each carry their own toJSON member and static fromJSON. This keeps the JSON form tied into every record class and makes decoding through a generic template awkward. Encoding and decoding should move out of the types into free functions that generic helpers can find, with the same JSON output.

Today FamilyRef::toJSON returns the description string, and FamilyRef::fromJSON reads a string, calls parse, and throws a dataCorrupted JsonError ("Not a paper ref: ...") when parsing fails. I am turning both into free functions in the CheckCore namespace. The decoder takes a QuorlatSupport::As<FamilyRef> tag so that QuorlatSupport::fromJSON<FamilyRef> can dispatch by type. Because the decoder no longer sits inside the class, the bare call to parse has to become FamilyRef::parse. I also need to include the records JSONForms header so these declarations are visible. The text form and the error text stay as they are.

Callers must move over too. The Family request and answer items currently call ref->toJSON() and FamilyRef::fromJSON, and the FamilyRef tests do the same. A tag argument resolved by overload is a cleaner fit for a generic template than making every record type expose a fixed static member. The tests should still pin down that encoding gives the colon-joined string, that a round trip preserves the value, and that malformed texts such as "::" fail to decode.